Constructing a `RemoteInterface` today requires the caller to build and hand over a transport, even when plain HTTP is all they need. Common callers should be able to create one with no arguments and get the standard HTTP transport. The explicit-transport constructor must keep working, for tests and custom transports. While here, the result-reading switch should follow the project's one-statement-per-line case style.

`RemoteInterface` has only a constructor that takes a `std::unique_ptr<SoapTransport>` and moves it into `transport_`. Every caller that just wants HTTP therefore has to include the HTTP transport header and write the same `make_unique` line. My plan is a default constructor that delegates to the existing one, passing `std::make_unique<HttpSoapTransport>()`. Delegating keeps a single place that initializes `transport_`. The other option, a defaulted pointer parameter, would make the header depend on the concrete transport type. The source file then includes the HTTP transport header. The header declaration for the new constructor still needs adding, and I should check it doesn't clash with any existing no-argument construction.

In `Invoke`, the `Record` and `None` cases of the result-shape switch currently sit on one line each. I'll split them so every case body is on its own lines, matching the formatting going through the reader, writer and remotable helpers. This changes no behaviour; `Wrapper` still falls through to `Record`.

A test should check that a default-constructed `RemoteInterface` ends up with a non-null HTTP transport. It should also confirm that injecting a fake transport still routes calls through that fake.